The sitemap lists only each page's URL, so sites published in several languages lose the alternates their pages declare. A page can declare them with `<link rel="alternate" hreflang="..." href="...">` tags in its markup or in a Link header. Search engines that read a sitemap's hreflang extension cannot learn these pairings from the crawl's output. Users want an opt-in `--hreflang` option. With it, each listed URL carries the alternates its page declares, resolved to absolute URLs with duplicates dropped, in a sitemap that still validates against the sitemap schema. Without the option, the file must stay exactly as it is now.

Today this end-to-end tool test drives a crawl of a small test site that `askSite` builds. It checks which URLs land in the sitemap, which end up in the report, and that certain texts appear in the file. The article page is a dead end titled "Article", and nothing on the site declares a language alternate. Only the `--stylesheet` row uses the texts-in-file column. Those texts are matched literally, so none of them can mention the test server's root URL, because the root is only known at run time.

To cover hreflang, the article gets a link to a new `/en.html` page, and that page is built to exercise the parsing edge cases. One alternate is relative (`/ja.html`). The same Japanese alternate appears again as `ja.html` with `hreflang="JA"`, which must be dropped as a duplicate after resolution. That implies the language comparison ignores case, and that the first spelling, "ja", wins. An upper-case `LINK REL="Alternate"` points to another host and has an `&amp;` in its query, so the reference has to be decoded and then re-escaped for XML. An RSS feed alternate with no hreflang must be ignored. An x-default points to `./`, which resolves to the root. A fourth language, German, comes only from a Link header. The expected output orders the markup alternates first, in page order, and puts the header one last. I pin that order down explicitly.

Adding `/en.html` changes every listed set. It joins `all`, the `--no-list` row and `indexable`. I also need to check `withToken`, the list used by the header row: it probably needs `/en.html` too, depending on how it is built.

For the new `--hreflang` row, the expected texts contain `{root}`, so the loop substitutes the server's root before searching the file. Iterating by value makes the in-place replace harmless. The failure message then prints the substituted text, which is the useful thing to show. I expect the urlset to gain the xhtml namespace declaration. I also expect the en.html entry to show its loc, its priority and the four `xhtml:link` elements, written with the CRLF and indentation the writer already uses.

Two broader checks go in. First, "xhtml" appears in the file exactly when `--hreflang` is among the options. That guards the promise that every other run stays byte-for-byte free of the extension. Second, when `xmllint` is on the PATH, the file is validated against a schema at `tests/data/sitemap-extensions.xsd`, found through `LINTROVE_SOURCE_DIR`. That schema file has to exist. It should import the sitemap schema plus the xhtml schema, or local equivalents, so that the strict wildcards can resolve the xhtml elements. The build also has to set that environment variable for the test. I skip the check when `xmllint` is missing rather than failing, so machines without libxml2 still pass. I give the process 30 seconds and report its stderr on failure.

Elsewhere, the settings table gains the hreflang flag, and its tests' counts move from 31 to 32 settings and from 22 to 23 defaults. The crawl parameters gain Alternates and Images. `TSignalReader` gains static Alternates and ImageSources readers, each bounded by a max. `TReadEvent` gains a shared `TPageExtras`. The sitemap row store keeps these extras beside the rows. Images have no option in this file, so I leave them untested here.